Restoring from an archive that has a companion file beside it goes wrong in the window. When the companion's index lets the restore jump straight to the chosen entries, the gauge and the count of files reached move at the wrong moments, and the folders and links the companion recorded could be counted as files. A whole restore should give those folders and links back without counting them. A partial restore should leave them out. After a restore, the outcome should also say what became of the companion, for example that it was missing, so the status line can report what was not given back.

Today FilterRestore sets r.CountsByFilter and makes the RestoreFilter lambda do the per-file progress work. It bumps Reached, calls StartProgress, advances r.Progress to BytesDone() and begins a file with the chosen entry's expected size, or with -1 in a whole restore. EngineProgress sees CountsByFilter and skips its own Advance/BeginFile for new files. That design only holds if the filter is asked at the moment the restore reaches each entry. With a companion index the engine may ask about every entry before inflating any of them. The gauge would then start and "begin" files long before any bytes flow, and BytesDone() at that moment means nothing for the file.

So I am taking the progress work out of the filter. The filter now only decides and counts Reached, and it is still asked once per entry. The progress events drive the gauge for restores as they already do for backups, so the CountsByFilter branch goes away. EngineProgress always advances and begins a file on a new filename. Only a backup looks up a size from QFileInfo, so a restore begins each file with -1. The chosen sizes stay in run.Chosen, but the gauge no longer starts each file from them. I prefer this to keeping the filter-driven path behind some "index used" check, because the events are the one signal that tracks what is actually being written.

The companion also records folders and symbolic links. If RestoreRecordFilter is left unset, the engine would route them through RestoreFilter, which would bump Reached and inflate the file count. So I give it its own lambda that returns `all`. A whole restore brings every recorded folder and link back, and a chosen restore brings none. RunOperation already clears RestoreFilter at the end, and it now has to clear RestoreRecordFilter too so that nothing stale carries into the next run. MakeOutcome for a restore should copy BackupEngine.CompanionState() into the outcome, so the status line can mention a missing, damaged or mismatched companion. I still need to check that the outcome text actually uses it.

Tests should pin down three things. A restore after the companion is deleted still restores every file, reports Restored as 4 and Companion as csMissing, and the status line carries the no-companion text. The gauge still moves within a file and is full only at the end, now driven by events. A restore of chosen entries counts only those entries, whether or not a companion index is present.